The order painter keeps its own slot description that duplicates the engine's order slot: the same kind, done, tick time and claimed fields. Each new slot field has to be added twice and copied across. The painter's facts should carry the engine's slot type directly, so there is one definition.

Right now this header declares OrderSlotView with kind, done, tickTime and claimed. OrderQueueFacts holds a vector of those. Whoever fills the facts probably converts each engine slot into a view field by field. That conversion is the only reason the struct exists, and it drifts whenever the engine slot gains or renames a field. I'll include game/engine/OrderSlot.h, delete OrderSlotView, and make slots a std::vector<OrderSlot>.

The other option is to keep the view and add a constructor from OrderSlot. That still leaves two definitions to keep in sync, so I'm not doing it. I still need to check that OrderSlot has members with the same names and types the painter reads (kind, done, tickTime, claimed). If a name differs, the painter's reads change with it.

Other places will have to change too. The code that builds OrderQueueFacts can probably copy the engine's slot vector straight in, and any other use of OrderSlotView, tests included, has to move to OrderSlot. The other facts fields (kindCount, cursor, phase) stay as they are.

A test should fill facts from engine slots that have a mix of done, claimed and tick times, and check that the painter sees the same values.